The help generator has to build a form's binder and start it up without any display, so that field help, including per-field descriptions, can be produced. Today the steps that register a binder's controls with a window are copied into several test fixtures, and the copies have already drifted apart. The help code needs that same registration, and there should be one shared version everyone relies on.

In this fixture's Open, after buildDescriptors, I register controls by hand. Grid-kind descriptors go through addGrid and the rest through add. Each row hint contributes its dropDown if it has one and its control otherwise. Then come the fixed ids kSharedDropDown, kCellEditor and 1199, and finally every grid from grids(). Another fixture has the same sequence. A third one adds only kCellEditor after the hints, so the copies already disagree. The help code now needs the same registration on a PlainWindow before it calls startUp, and a fourth copy would make the drift worse. So I am moving the sequence into a single addControlsOf(window, binder) next to the plain window and calling it from here.

The tricky part is the fixed ids. The fixture that registered only kCellEditor will now also get kSharedDropDown, 1199 and the grid list, so I need to check that its tests still pass with those extra controls. A grid could also be registered twice, once as a grid-kind descriptor and again from grids(). That is probably harmless if addGrid just overwrites an entry in a map, but I should confirm it. For tests, the existing form tests should keep passing unchanged. A help test should check that windowHelp runs startUp without a display and finds field descriptions.